A nightly export backs up but never verifies that older archives still hold, so decay goes unnoticed until a restore fails. Users want `export --check-after` to check the oldest never-checked archive once the export has ended, whatever its outcome. A failed check should fail the run.

Today `Run` handles restore first, then refuses when nothing is set up, then dispatches to export or import and returns that status directly. I want the refusal from `RefuseNothingSetUp` to still come before `--since last` and to still decide import alone. For export, though, the check has to run even when the export is refused or fails, because the flag promises a check "whatever its outcome". So I compute the export's status, or `kFailure` when nothing is set up, and only then, if `checkAfter` is set, call `CheckOldestUnchecked`. That function needs a look to make sure it copes with a store that has nothing set up.

Combining the two is the subtle part. A failed check turns `kSuccess` or `kIncomplete` into `kFailure`. Any other status is kept, so the export's own failure code is not masked. Tests should pin down several cases: a good export with a bad check exits 1, `kIncomplete` plus a bad check exits 1, a failed export keeps its code, and without the flag no check runs. The parser, usage text and the systemd and crontab unit writers also need the flag.